On the H8Q panel's Timed Presets tab, a disabled timer's row is drawn with its name at half the text colour. When the user selects such a row, that grey name sits on the cyan selection and cannot be read. The selected row should show its name in the full text colour, the same as an enabled row. The empty enable box at the row's end already tells the user the timer is off. Rows that are disabled and not selected should keep their dimmed look.

Today CH8QTimedPresetListControl::GetRowColour returns m_textColour only when IsEnabled(row) is true. Every other row gets a colour whose red, green and blue are each m_textColour's halved, at full alpha. Selection plays no part in that choice. A selected disabled timer therefore draws half-intensity strokes over the selection highlight, and the name becomes hard to read. The dimming is there to signal "disabled", but the enable box from GetEnableBoxRect carries the same information. On the selected row the dimming only hurts.

The smallest fix is to have GetRowColour also return the full colour when the row equals GetSelectedRow(). I would rather do that than special-case the selection in the row painter, because GetRowColour is where the row's text colour is decided. It also lets a test check the colour directly. The condition has to test the selected row first, or together with IsEnabled, so that disabled rows which are not selected still come back halved. I'll leave a comment explaining why the selection is exempt, so nobody later "fixes" it back.

The paint test sets up timer 0 as kEnabled, so row 1 should be disabled, and the test asserts that. It clicks row 1 and asserts it is now selected, then redraws the panel. It counts near-white pixels inside GetRowRect(1) in the memory DC and requires more than 20, which shows the name really paints in full white on the selection. It also checks that GetRowColour(2) is still 0xFF7F7F7F, so an unselected disabled row keeps half intensity. That value assumes the text colour is white, which the near-white count also relies on.